When a worker process finds that its main process already died before the tie was made, it should end at once, quietly, with status 0. Today the tests cannot observe how it ends, so that promise goes unchecked. The way it exits should be visible and testable through the platform layer.

The worker tie calls worker_tie_to_parent right after the fork, using the parent id taken before the fork. If getppid no longer matches, for instance because the child was reparented to init, the death signal can no longer arrive, so the child has to end. The death tests can only check the exit code and the traced platform calls. The exit itself goes around the Platform table, so nothing confirms that it is an immediate _exit with no exit handlers or stdio flushing, as opposed to a plain exit.

I plan to add a _exit entry to Platform, documented as never returning. BOARD will point it at a [[noreturn]] wrapper around ::_exit, and the tie code will call it. That way a fake can trace the call the same way it traces open and the others. In WorkerTieDeathTest the fake should say "_exit <status>" and then really call _exit, so EXPECT_EXIT still sees the process end. The tests should pin down that, for both touch_worker_start and net_worker_start, "_exit 0" is the very last thing in the trace, after TIE, and nothing runs after it. Any other place where a Platform is built, such as other fixtures, probably needs a look so it fills in the new entry.